The tool that writes a test library can only produce one at the current schema, where a shot's long values (OCR text, description, embedding) sit in a table of their own. There is no quick way to get a large library shaped the way an earlier release left it, with those values still in the shot's own row. We now need to try the upgrade path on big files: how long it takes, how it fails, and what the user sees when it does. The maker should be able to write a library at an earlier schema version, from 3 to 7, on request.

Today `LibraryMaker::make` opens a `LibraryStore` with the full `Library::schema()`, so every migration runs and the file ends at the current version. It then inserts each Screenshot row without the long columns and writes `m.ocr`, `m.description` and `m.embedding` into the separate content table, keyed by `q.lastInsertId()`. To build an older file I can reuse the store's own migration runner and stop it early. I copy the schema, cut `migrations` down to the first `schemaVersion` steps, and let the store apply only those. That is better than a hand-written old-schema DDL, because it cannot drift from what those releases really created.

I only take this path when `schemaVersion` is at least 3, below 8, and below `migrations.size()`. Any other value, including the default 0, falls back to the current schema without any message, so a mistyped version quietly gives a normal library. In the older case the Screenshot insert also carries `ocrText`, `aiDescription` and `embeddingData`, and the three extra values are bound after `embedderId`. The content-table write is skipped, because at those versions the values belong in the row. The content statement is probably still prepared, and the content table may not exist yet at those versions. I should check whether a failed prepare there does any harm. I also need to check that columns with those names exist at every version from 3 to 7, not just at 7.

The command-line wrapper needs a way to pass the version, and the header needs a `schemaVersion` field whose default of 0 means the program's own schema. A test should make a small library at version 7 and confirm the header's user_version reads 7. It should check that the long values sit in the Screenshot row, then open it with the full schema and check that the upgrade moves them into their own table intact.